When a workbook is read and the result is written back out as a workbook, the input cells lose what they were. Numbers, dates and TRUE/FALSE values probably all come out as plain text, and a date shows as its serial number without its format. A workbook-to-workbook run should keep each input cell's kind and number format in the output. This holds wherever the row is written unchanged, even with outcome columns inserted after the input columns. It matters because users sort, sum and filter these outputs in a spreadsheet.

Today `RunSheet` builds a `WorkbookSource` from the reader and a `WorkbookSink` from the writer, and neither knows about the other. The sink receives only the text of each row as it comes back from the engine. So whatever the reader knew about a cell is gone by the time the cell is written: whether it was a number, a boolean or a date under format 164. The output probably gets every cell as text. The fix needs one object shared by source and sink, and only when both ends are workbooks (`book && bookOut`).

I'll add a `CellKinds` that takes the reader, so it can ask `FormatCode(id)` for a cell's format text. Its `Add` records each row the source reads, with a `CellInfo` (kind plus format id) for each of its leading cells; cells beyond them are texts. Its `Take` is called by the sink with the written texts, the number of input columns and the number of outcome columns, and fills `WrittenCell`s. I considered passing kinds through the engine alongside the bytes, but the engine works on text and reorders nothing in a row except by inserting outcome columns. So matching by text in a queue is much less invasive than threading metadata through it.

The matching has edge cases I need to get right. Rows above the header are added but never written, so `Take` must skip unmatched queued rows rather than stall. The written row has the outcome columns spliced in after the input's columns. Cells after them belong to input positions beyond, so I have to map them back by shifting past the outcome block. Outcome cells are always text. A formula with no cached result is read as a marked value but written empty, and an empty cell must still count as a match. If any text differs, for example "8000" written as "8,000", the whole row falls back to text. The queue must still advance so the next row finds its own entry. A value read as text, like the trailing "7", must stay text even though it looks numeric. Booleans carry number 1 for TRUE.

`RunSheet` creates the optional `CellKinds` only for workbook-to-workbook runs and hands a pointer, or null, to both `WorkbookSource` and `WorkbookSink`. Their constructors need that extra parameter, and the sink needs to write typed cells with a format code. The writer's side of that still needs a look.

The test should use a stub reader with no rows whose format 164 is "yyyy-mm-dd". It feeds a header-less leading row, a typed row, a row with a formula placeholder and a row whose text will change. It then checks kinds, numbers and the format code, that outcome columns and the trailing "7" stay text, that the changed row is all text, and that a row added later is still found.